Several source files no longer match the project's automatic formatting style. Registry calls such as the endpoint enumeration in `EndpointRegistry::list` and the backup existence check are wrapped differently from what the formatter produces. Every file should pass a format check cleanly, with no change in behaviour.

`EndpointRegistry::list` opens the Render or Capture subtree with `RegOpenKeyExW`, then walks subkeys with `RegEnumKeyExW`. It keeps names that pass `isGuid`. Both calls were wrapped by hand, or under older formatter settings. The open call sits on one long line. The enumeration call breaks mid-argument list with aligned continuation. The formatter now prefers to break after the `=` and keep the whole call on one continuation line. `AttachmentBackup::exists` shows the same mismatch around its `== ERROR_SUCCESS` comparison. The cause is probably a changed column limit or penalty setting, not anything in the logic.

Hand-editing only the lines that look off would risk drifting again. I'd rather run the formatter over every affected file so the output is exactly what it emits. That means other files probably change too. Arguments, error checks and control flow must stay untouched. The early `continue` on `ERROR_FILE_NOT_FOUND`, the `ERROR_NO_MORE_ITEMS` break and the returned error codes must still read the same. No behavioural test applies. What should pin this down is a formatter dry run reporting no differences.